The ledger code still carries names that are hard to read and inconsistent with the rest of the code: store helpers spelled ToNumber and NumberText, panel setup called initUcLV, item placement called showItem, and month panels named UCLVIncome, UCLVPayout and the like. Other names say little about what they do, such as dispTypes, RefreshMe, openAsset and showAdvise. The helpers and panels should follow one plain lowerCamelCase convention with descriptive names, so the code is easier to read and to extend. Behaviour must not change. The month-load benchmark and the tests have to keep compiling and measuring the same work.

Today the month-load benchmark drives two paths. One builds ledger::MonthPanels, calls ledger::initUcLV, adds group rows per type, and calls ledger::showItem for every item. The other is a local RescanningPanel, a baseline that keeps its own rows, finds an item's position by key on each insert, and recomputes totals and share percentages with store::ToNumber. Both are plain consumers of names that are being renamed across the project, so this file has to follow those renames or it stops compiling.

The need is naming, not behaviour. The store helpers use an uppercase-initial style (ToNumber, NumberText) that clashes with the lowerCamelCase used for everything else. The ledger entry points initUcLV and showItem say little. initUcLV names a widget prefix rather than the job, and showItem sounds like a display call although it files an item into whichever panels its kind mask selects. I am settling on store::toNumber and store::numberText, ledger::resetPanels and ledger::placeItem. The panel members become income, expenditure, assets and liabilities. On the view and form side, setSMemo becomes setMemo, RefreshMe becomes refresh, openAsset becomes openMonth, showAdvise becomes assess and dispTypes becomes applyCategoryMask. The include of mod_calc.h gives way to amount_formula.h, with enterAmountField called without the modCalc prefix.

In this file I also rename RescanningPanel::setItem to putItem. It is a local class, so nothing forces this. But setItem reads like a Qt setter that replaces a value, when the method actually inserts a row or updates one found by its "K"-prefixed code key. putItem describes that better and keeps the baseline's vocabulary close to placeItem, so the two benchmark bodies read as the same job done two ways. I considered leaving the baseline alone to keep the edit small. Since I am touching its toNumber calls anyway, aligning the name costs nothing.

Edge cases are about not disturbing what is measured. Group rows are still put with amount 0, an empty tag and the default code 0, which yields key "K0" for every group row. That oddity stays exactly as it is. The share column still depends on m_columns being 4 or not, and rows without sub-items are still skipped. A share is blank when the amount is not positive, and a row is bold above 0.15 of the total. The type-index expression (item.code - 1) * 7 % 24 is unchanged in both benchmarks, so the two still see identical item-to-kind assignments.

What else has to change: every caller of the old names. That covers the item command code, which calls numberText, toNumber, setMemo, refresh, openMonth and assess; the entry form; and the placement and month-key tests. The tests also pick up monthKeyOf and previousMonthKey for genMonths and getLastMonth, and total() on the category rows. Any remaining references to the old spellings elsewhere in the project still need a search before building, because a missed one is a compile error rather than a silent fault.

For tests, the existing placement suite is what pins this down. It should still show that an item lands only in the panels its mask names and that removeItem by "K9" empties all four panels. It should also show that a type without a group row shows up nowhere, with the income panel holding one row and a total of 0. The month-key cases should still map 2026-01 back to 2025-12, and return empty for malformed or empty input. The benchmark itself needs only to build and run with items processed equal to iterations times the range.